The command-line demo generator, the sample generator and the sample fixtures each build fragments, fragment libraries and scheme files by hand, with their own small copies of helpers for lines, boxes, fragments and blocks and their own file-writing code. These copies already differ in which fields they set. I want one shared way to build fragments, libraries and scheme files that all of them use. I also want a test proving that every value it is given comes back unchanged when the viewer's own readers load the result. Otherwise a silent field mix-up would spread to every generated sample.

Today the CLI demo generator has its own `seg`, `box` and `fragment` helpers, and the sample generator has an `el` helper. The samples code builds every `TLine`, `TRectangle`, `TArc`, `TText` and each `TShemLine`/`TShemRect`/`TShemArc` field by field. Each of them includes the scheme file, curve and kind headers directly and, in the CLI code, opens files through fstream. They agree on the shape of the data but not on details. One helper defaults the pen width to 1. Another leaves `PenWidth` unset on a rectangle. None of them sets a pen style. Three copies of the same construction code are the real problem, because a fix or a new field has to be made three times and probably will not be.

I'm moving all of that into one builder under `blocks`. It covers fragment and element helpers, a fragment-library writer and a scheme builder that holds the header, the string slots, the fragment-library name, the drawing objects, blocks, sections and quick points. The test fixtures already have `fixtures::lineFragment` and `fixtures::block`, and reusing them is the tempting route. But those live with the tests, and the CLI and sample code cannot sensibly depend on test support. So the builder goes into library code, and the callers switch to it. In the samples I pass pen width 0 explicitly where the old code never set it, so the generated files probably stay as they were.

Once the generators rely on it, the builder becomes the single place where an argument can land in the wrong field. That happens most easily where positional arguments differ from one helper to the next. `line` takes color, width, section and style. `rect` takes brush style before color. `device` takes equipment code, number, label and label position after the rotation. The test feeds each of these distinct values so that any swap shows up. For the line that means width 2, section 4 and style 3. For the rect it means brush 5, color 0xFF, width 2 and style 1.

The edge cases I want covered are these. An empty `TFragment` is written beside a real one, at number 500, which is probably the top of the valid range, since the failure test treats 501 as out of range. A filled rectangle has a non-default pen width, and an arc has `Half` set to 2. A text object has non-ASCII bytes, a negative font height, weight, escapement, alignment and charset, and the face should come back as "Arial". There is a block with rotation 3, two sections with one carrying both data fields, a quick point at index 9, and a fragment-library path with backslashes, whose file-name part must read back as "FRAG.FRG".

The test reads everything through the viewer's own paths. It uses `LoadFragmentLibrary` and a `FragmentTable` for the library. For the scheme it uses `TShemFileObjStream` with `OpenRead`, checks the header extent, zoom, format and strings, then reads the object list, the part list and the quick points in order. It pins the count and the types of the objects and compares field tuples, so any failure prints the expected and actual values of every field in the tuple that moved.

While I'm in this test file, I'm also reflowing a few over-long lines and realigning trailing comments to the formatter's column limit. None of that changes behaviour. The CLI files get the same reflow treatment alongside the helper removal.